The test harness's per-update step makes each test hand in a mouse trigger word. Clicks therefore never pass through the fake mouse the way the game screens read them, and the held-button state is always zero. Mouse input in scripted tests should come from the fake's buttons, as it does in play.

Today AdvTest::Loop sets the key trigger and renews the mouse. It reads only the pointer position through INP_GetMouse, passing nullptr for the button word. It then calls ASS_RenewKeyDevice with the mouseTrg the caller passed and a zero held word. A test's click therefore bypasses the fake's buttons entirely, and scripts that look at held buttons never see them. I want Loop to read the button word as well and feed the engine what the screens compute. The trigger is the newly pressed bits, (previous ^ word) & word, and the held word is word itself. That needs a mousePad_ member in the fixture, starting at 0 and kept across calls.

Dropping the mouseTrg parameter shifts advance into the second slot. Every caller that passed three arguments, or two meaning (trigger, mouseTrg), needs a look. A two-argument call would otherwise quietly become a clock advance. The header comment changes with it. A test should pin down that a held button triggers only on the first Loop, and triggers again after a release.